Tests that use a temporary test root have no way to change a machine setting in machine.ini from within a test. Today a test has to rewrite the whole file by hand, or it cannot change settings at all. I want the test root to set one key in a named section, adding the section or key if it is missing and leaving the other lines alone. The change must be visible to the platform right away, so a test can change configuration between steps.

TestRoot can give its host directory and map Windows paths to host paths. The file also has free ReadHostFile and WriteHostFile helpers. To set one value, I read machine.ini under dir_ and copy it line by line. A line starting with '[' opens a section. I compare section and key names case-insensitively with a small tolower lambda, because INI lookups are usually case-insensitive. If the key already exists in the target section, I replace that line. If the section ends before the key is found, I insert the key just before the next header. If the file ends first, I append the key, with a new section header only when we are not already inside the target section.

Writing the file in place with WriteHostFile opens it with truncation. A reader running at the same time could then see an empty or partial file. So I write to a ".new" sibling and rename() it over the original, throwing if the rename fails. That needs cstdio, and cctype for tolower. A test should cover three cases: replacing an existing key that differs only in case, adding a key to an existing section that is followed by another section, and adding a brand-new section at the end. In each case the other lines must stay unchanged.